Several filelink and report sources each declare their own copy of the same message numbers: the "file cannot be opened" message, and the "no index" and "invalid records" messages. Keeping these copies in step is fragile. Each message number should be defined once, so every file that uses it shows the same message.

In the file I'm editing, the anonymous namespace defines kMsgFileOpenError as 61216 and kMsgInvalidRecords as 61290. The Data Save file, the QD47 com link, report text output and other units repeat the same numbers. One of them even calls it kFileError and uses it for a PDF write failure. If any copy is ever edited, two callers that mean the same condition would show different texts. I can't merge them all into one header without care, though. kMsgFileOpenError is used well beyond the file link, so it belongs with MessageId in the platform messages header. kMsgNoIndex and kMsgInvalidRecords are shared only by the Data Save files and the file link, so they go in a small filelink messages header.

Here I only need to add that header's include and drop the two local definitions. kMsgInvalidData, kMsgExported, kMsgLoaded, kMsgNothingLoaded and kMsgOverwrite stay local, because only this file uses them. The main risk is an ODR or redefinition clash where a local copy survives beside the shared one. A build of every affected unit catches that. A test should check that the file-open and invalid-records paths still report 61216 and 61290.